While the in-memory shard graphs are being sealed into a segment, searches go wrong. Once a shard's graph is handed off for sealing, its vectors can no longer be found until the new segment is searchable. If the seal fails, those vectors can be lost outright. Searches should find every vector exactly once at every point of a seal, neither missing it nor counting it twice. Inserts should keep flowing during the seal. Graphs left behind by a failed seal should be picked up by the next one.

Today `ShardSet::swap_out` swaps a shard's live `HnswGraph` for an empty one under the unique lock and returns the old graph by value. From that moment only the sealer holds those vectors, so `knn_search` over the shards misses them until the segment is published. A failed seal leaves nothing behind in the shard. Holding the shard lock for the whole seal would close the gap but stall inserts, and simply searching the new segment alongside the old graph would return the same vector twice.

So I tag each graph with the seal generation that will take it, starting at 1. A seal of generation g freezes each shard's live graph into a `std::shared_ptr<const HnswGraph>`. The shard keeps that pointer in a per-shard `frozen` list, so searches still find it, and it starts an empty live graph of generation g + 1. The generation is bumped even when the graph was empty and nothing gets frozen, so inserts made after the freeze belong to the next seal. `freeze` returns every frozen graph, including ones left over from a failed seal. `search_shard_generations` searches the live and frozen graphs under one shared lock and labels each result with its generation. Once segment g is published, the caller drops hits of generation <= g, so each vector counts once. `drop_frozen` forgets graphs up to the sealed generation. It moves them out and lets them be destroyed after the lock is released, which keeps the teardown of large graphs outside the critical section. The constructor must initialise the new `generation` and `frozen` fields. `swap_out` stays as it is for now.

Tests should drive the seal-stage hook. At the "frozen" stage, a search should still find pre-seal vectors and newly inserted ones. At "published", no id should appear twice. After a failed seal, the next seal should carry the leftover frozen graphs.